When the user picks a new colour for the main window, the advertisement strip that is already loaded and showing keeps its old background. It only takes the new colour after a restart or a reload of the strip. So the strip clashes with the window around it until then. The strip should follow a colour change at once. That includes a colour chosen in the "more colours" dialog, so that its background always matches the colour worked out from the form's current colour.

The strip's page gets its background from TMainFormAdvert::AdvertBackground, which is worked out from Form().FormColor() and UIMainColor. An existing test already shows the colour goes in while the strip loads under its cover and is restyled. Nothing seems to push the colour into a page that has already finished loading. A later change through miMoreColors and the colour dialog therefore probably updates the form's own widgets but never reaches the QWebEnginePage behind WebBrowserForAdvertisement.

The fix should come from the colour change itself, so that both the menu's fixed colours and the dialog land in the same path. Reloading the whole advert on every change would be heavier, and it would flash the cover and hand the height back again, so restyling the live page is the better route. One edge case still needs a look: a change that arrives while the strip is still loading. The existing load-time styling probably covers it, but I should check that the two don't race. Other tests in the same round also touch the colour menu's ticks and the colour button's contrast on the title bar. Those are separate concerns, and this piece shouldn't disturb them.

The test logs in, pushes an advert, and waits for loading to start and then finish. It then reads the body's computed backgroundColor through RunScript and checks that it equals AdvertBackground, converted to "rgb(r, g, b)" form. Next it triggers miMoreColors, casts Form().ColorDialog() to QColorDialog, sets a red of C0 20 20 and accepts. It asserts the expected background really changed and waits for the shown background to match the new value. The test needs the QColorDialog include for that cast.